The device lists in the dialog still keep their own copy of every row as list-widget items, separate from the device data. I want each list to show its rows straight from that data, with the row text, the offline marker, selection, double-click to open a share and the context menu all working as before. Only the user's own selections should bring up the details pane. Screen readers must still see exactly one list item per row, and no item once its row is removed.

Right now `BuildControls` creates a `QListWidget` for each family and hands it to `QtDeviceListView`. The dialog hooks `itemSelectionChanged` to `ShowDeviceDetails` and `itemDoubleClicked` to `OpenDeviceShare`. Keeping user selections apart from programmatic ones depends on the view blocking the widget's signals, which is fragile. I will switch to a `QListView` whose rows come from a `DeviceItemModel` owned by the list, with editing turned off. The model has to be set before anything asks for the list's accessible interface, because that interface follows whichever model it finds. I also tag the list with `kDeviceListProperty`, probably so the accessibility side can pick it out. The view takes the item model too, and it gets a user-selection handler in place of a signal connection. The model makes its own selections silently and shows the details itself once the record is merged. Double-click moves to `QListView::doubleClicked`.

The header needs `List` to return `QListView*` and a new `Items` accessor so that tests can read the row labels. It also gets a `HeldKeys` member. The constructor installs it as a native event filter and the destructor removes it. I expect the view uses it to tell keyboard-driven selection from the rest, but I still need to check that. The tests should pin down several things. Each row's accessible name must equal the model's label, including the offline marker. Selecting through the selection model must show up in the accessible state. Removed rows must drop both their count and their interfaces. Setting the current index must still fill in the details pane.